When a Photoshop file is too big for the memory available, opening it fails badly. An allocation failure during parsing escapes as a raw std::bad_alloc, or ends up as a generic failure, and the caller never learns that memory was the problem or how much was needed. Opening such a file should fail cleanly with a readable message. The message should name the file and give roughly how many megabytes reading it required. That lets users tell a memory shortage apart from a damaged file and decide whether to free memory or use a bigger machine.

Today psd_parse only catches PsdError and turns it into an error string. parse_document builds its own PsdBudget from the limits and uses it to count claimed layer pixels. Nothing tracks how many bytes the result actually holds. When a layer buffer or the merged image cannot be allocated, std::bad_alloc goes straight past psd_parse. psd_open does not catch it either. The best case is a generic guarded failure from the C entry point, and the message says nothing about memory or size.

The header is gaining a richer PsdBudget. It gets heldBytes, which counts the bytes of pixels kept so far, and scratch buffers shared across layers. There is also a PsdOutOfMemory exception that carries the held-plus-requested byte count, thrown from allocate_pixels and grow_scratch. So psd_parse should own the budget instead of parse_document. I construct it before the try block and pass it by reference into parse_document, and from there into read_layer_section and read_composite. Then, after a failure, the budget is still alive and heldBytes can still be read. The canvas check against maxLayerPixels now reads budget.limits, because the limits reach parse_document only through the budget.

psd_parse gets two new catches. PsdOutOfMemory reports e.bytes. A plain bad_alloc comes from some smaller allocation outside the pixel paths, so the only figure I have is budget.heldBytes. That is an underestimate, but it is honest about what was known. Every catch now falls through to a single return false. The text comes from a new out_of_memory_text helper, and the C wrapper also uses it when reading the file's bytes fails. The helper rounds up to whole megabytes and never reports less than 1 MB, so a zero or tiny count still reads sensibly. psd_parse gains a name parameter, and psd_open passes the path through. Other callers of psd_parse probably need updating, or a default for the name, so I need to check them. The composite try block only catches PsdError. That means an out-of-memory while reading the merged image still ends the whole parse instead of becoming a warning, which is the intended behaviour.

Tests should check the exact message wording. They should check that a count of 0 and a count just above 1 MB round up, to 1 and 2 MB respectively. They should cover a parse under tight limits or a forced allocation failure, and confirm it returns false with the file name in the text instead of throwing. They should also confirm that an ordinary PsdError still yields its own message unchanged.